The window has no System info page wired into its lifecycle. Users want a page showing the PC's hardware (processor, sensors, a summary) with live readings. These readings should only be gathered while the page is actually on screen and the window is visible, so background hardware polling costs nothing otherwise. Shutdown must also wait for any hardware reading in progress, so the app closes cleanly.

Today the page lifecycle code knows Rules, Windows and Startup. refresh_live_pages refreshes whichever of these is current. switch_page records the new page and rebuilds Rules. apply_sample returns early when the sampler is slow or the window is hidden. shut_down marks the view closing, stops the update workers and removes the tray. None of this accounts for a hardware summary, which is probably read on its own thread through the system info view module. That thread should only run while PageId::SystemInfo is showing.

So I tie the summary thread to the existing lifecycle points rather than give it a separate timer. When live pages refresh and SystemInfo is current, start_summary_thread runs, so start_summary_thread probably has to tolerate being called when the thread is already running. Leaving for any other page calls stop_summary_thread. A hidden window stops it inside the early-return branch of apply_sample. A merely slow sampler does not stop it, because the window is still visible. At shutdown, join_hardware_readers runs right after stop_update_workers, before the tray goes and the sampler stops, so no reader outlives the view. The probe tool's exit path needs the same join. A test should pin down that the thread stops on page switch and when the window is hidden, and that it restarts when the page is shown again.